The product name and version string "VELMORIX 653 Dizimci u4.5" is typed out literally in the window titles and box captions of many windows, including the combination-list filter window. It should come from one shared source, so that renaming or bumping the version changes every title consistently and no window is missed.

In the combination-list filter window, doneTitle() returns a hard-coded " VELMORIX 653 Dizimci u4.5  [ KUANTUM ]". The quantum window's handOverTitle(), the arbitrary-grouping window's captions and quantumTitle() in the shared method header each carry their own copy of the same text. Some use the short "Dizimci u4.5" form and others the long "DİZİMCİ Uyarlama 4.5" form. So I build the titles from programTitle() and keep the leading space and the double-spaced "  [ KUANTUM ]" suffix exactly as they are, so the title text comes out the same. Where the long form appears, I use programTitleLong().

The window also calls centreOnScreen(), which lives in the method header as methods::centreOnScreen and moves the window to the centre of its screen's available geometry. That helper is going away, and placement moves to the shared window-placement code as placeCentred(). This file switches to it. It is probably brought in through the method header's new include, but I still need to confirm that. A test should check that doneTitle() yields exactly the former string and that the fixed-size window still opens centred.